The timestamp formatter's twelve-hour clock is only pinned down for one spelling, "am/pm". Formats that write "AM/PM", mixed case such as "AM/pm", the one-letter "a/p" form or "ampm" need defined output, and the hours around midnight and noon need the same. The marker should keep the case written in the format, "ampm" should give capitals, and midnight and noon should read as 12.

The table-driven test for FormattedTimeStamp checks the twelve-hour clock with a single case: "h:nn am/pm" at 13:30 gives "1:30 pm". Nothing fixes what happens when the marker is written in another case, in the single-letter "a/p" form, or as "ampm". Nothing checks 12 at midnight or noon either. Hour padding with "hh" on a twelve-hour clock is also unchecked. I want the formatter to copy the chosen half of the marker exactly as the format writes it. So "AM/pm" gives "AM" in the morning, and "a/P" gives "P" at noon. "ampm" always gives "AM" or "PM" in capitals. Whether the formatter behaves this way today still needs a look, and it may need a fix alongside these tests.

I am adding table rows rather than a separate test so each rule is one readable line. The rows are: 09:15 with "hh:nn AM/pm!", which checks padding, the written case, and literal text after the marker. Then 23:00 with "AM/PM", midnight with "am/pm" giving "12:00 am", noon with "a/P" giving "12 P", and 01:00 with "ampm" giving "1 AM". A comment above the group states the case rule so later readers know it is intended.